When the printer raises an alert during a job, the alert thread holds the engine in the Error state while it asks the user and re-reads the printer. If the main thread sends print data during that time, the data goes to the Error state, which does not send it. The handling then ends in success, so the data is silently lost. Data sent while an alert is being handled should go out once the handling is over.

Today SendPrintData checks BackendExiting, asks the active state's PES_SendPrintData for an answer, and passes that answer to ErrorHandler. The state's answer, including any pause wait, comes before ErrorHandler takes the mutex. This ordering lets the alert thread end a pause in the meantime. The Error state is current only while some ErrorHandler call runs, though. If the main thread reaches it, it is meeting the alert thread's handling. Its answer means the data was not sent, and once the handling finishes successfully nobody resends it. I can't just make the Error state block, since that state is also what the handling thread itself passes through.

So I'll remember which state answered. If it was m_states[Error], I'll wait for the other thread's handling to end by taking m_mutex. That blocks until ErrorHandler releases it. Then I check whether m_current is no longer Error. If the engine has left Error, I loop back to the top, recheck BackendExiting, and send the data in whatever state the handling left behind. If the lock fails or the engine is still in Error, I fall through to the old ErrorHandler path, so nothing spins forever. I need a private declaration in the header for the new helper.

The test should do several things. It parks the alert thread inside GetPrinterInfo with the engine in Error, sends data from the main thread, and releases the alert thread later. It then checks that SendPrintData returns 0, the transport sees exactly one SendPrintData, the final state is Printing, and the only UI call is the single AskUser answer.